The vault unit tests, like several other test sources, do not follow the project's formatting style. Many lines run past the configured column limit, one include sits in its own block instead of being sorted with the other angle-bracket headers, and trailing comments in the data tables do not line up. As a result, running the formatter over the tree produces noisy, unrelated changes, and any later edit to these files gets mixed with style churn. I want these files brought into line with the formatter's output, with no change to what any test checks.

The vault test file has lines that the formatter would rewrite. Several lines run past the column limit: the keychain status table packs two rows per line, some expectations put the call and its expected JSON on one line, and the put-argument cases in the gate test run long. The include block also disagrees with the formatter. `<asio/post.hpp>` sits in its own group after the standard headers, but the formatter places it in the same block as the standard headers and sorts them alphabetically. Some trailing comments, such as "overlong" next to the surrogate row, are not aligned with their neighbours. The same kind of drift probably exists in the other test sources touched alongside this one: the GUI vault test, the permissions test and the native-files rules test.

The cause is that these files were written or edited without running the formatter. The right fix is to apply the project's existing formatter configuration, not to hand-wrap lines in a style of my own. Hand-wrapping would only drift again on the next formatter run. Raising the column limit or adding format-off guards around the tables would hide the problem rather than fix it. Because everything here is whitespace, line breaks and include order, the compiled tests should be unchanged.

A few places need care. Raw string literals cannot be split, so the compact-JSON expectation in `WritesCompactJsonInFieldOrder` and the long record rows in `ReadAcceptsExactlyTheFiveFields` stay as single literals. The formatter instead moves the argument or the trailing boolean onto its own line, and the `v:2` row's "read; refused later" comment goes with the `true` it describes. Where a literal is itself longer than the limit, that line stays long, which is acceptable.

In `KeychainFailuresNeverReadAsAbsentOrCorrupt`, the rows whose second field is a nested braced initializer get expanded one element per line. The rows that use `code("denied")` are just rewrapped. That looks uneven, but it is what the formatter produces, and I accept it rather than fight it. In the permissions test, the long error message in the expected string gets split into adjacent string literals. The concatenated text must stay byte-for-byte identical, including the space before "missing required key". In the native-files test, the `"\0\0\0\x18" "ftypheic"` pair is already two adjacent literals, so rewrapping it leaves the 12-byte string the same.

Moving includes is the one step that could change meaning in principle, if a header relied on an earlier one. Here `asio/post.hpp` only moves ahead of `<condition_variable>`, `<mutex>` and the others. In the teacher test, `gdk-pixbuf` comes before `gtest` and `fake_window.hpp` moves after `teacher/app.hpp`. These headers should be self-contained, but a build will confirm it. The stray blank line after `namespace {` in the permissions test also goes away.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still passing unchanged: every table row, expected string and error text must compare exactly as before. After that, running the formatter in check mode over these files should report nothing, so later edits start from a clean baseline.